The main form does not accept files dragged onto it from outside the application, and it should. There is a related annoyance: a pending popup window, Form3, can appear in the middle of a drag and get in the way. Dropping files should work, and the popup should stay hidden while a file drag is over the form.

Right now FormCreate wires up App().OnMessage, calls Button2Click and sets Timer1's interval, but nothing registers the form as a drop target. Timer3Timer clears its own interval and then shows Form3 unless Busy is set or Form3 is null. If I add file drops and nothing else, Timer3 can fire while the user is still dragging over the form. Form3 would then pop up over the drop area, and possibly take focus partway through the drag.

My plan is a setup call at the end of FormCreate, after the message hook and timers exist, that turns on file-drop handling. That handling also keeps a FileDragging flag set between drag-enter and drop or leave. I considered reusing Busy, but Busy probably means real work in progress and probably gates other things, so I keep a separate flag and add it to the Timer3 guard.

The edge cases are a cancelled drag or a drag that leaves the form: in both, FileDragging has to be cleared, or Form3 never shows again. The header needs the new member and method. Tests should check that Form3 is suppressed while FileDragging is set and shows once it is cleared.